The simulated Windows MIDI host only behaves like classic winmm. Programs on Windows 11's MIDI Services stack behave differently, and virtual or loopback ports with no device behind them also exist. Tests need the simulator to reproduce both, so those cases can be exercised instead of being found on real machines.

Today resetPorts closes the output ports and clears the peer, the still-playing reply count, the frames, the log and the counters. firstDevicePort returns the first entry whose name is not a system name, so a loopback or another program's virtual port ahead of the real device would be taken for the device. The peer would then be attached to a port that never answers. I am adding a virtualPort flag to PortEntry and having firstDevicePort skip entries with it as well as system names.

For the stack choice, I am storing a MidiStack in the port table and giving it a setter, setMidiStack, that takes hostLock like attachPeer does. The in and out open paths probably read it under the same lock. resetPorts must put the stack back to winmm and clear inCounted and outCounted. Otherwise a test that sets MIDI Services, or one whose run has counted ports, would leak that state into the next test. Tests should check that after a reset, opening by number works again without counting the ports first. They should also check that a virtual port placed ahead of the device is skipped.